When a page changes a date input while its picker sheet is open, the sheet still commits whatever the user picks. This happens when the page narrows the input's max, or turns the input into a text field. The chosen value then lands on an input whose limits or kind no longer match what the sheet was opened for, and input and change events fire for it. Once the input has changed under an open sheet, choosing and tapping Done should leave the input alone and fire no events.

Today the date sheet (WebDateSheet) is built from the input's state at the moment it is tapped: its value, its limits and its type. When the user taps Done, the chosen date is written back to the input and input and change events are fired. Nothing seems to check whether the page has altered the element since the sheet opened. A script that tightens max or swaps the type to text a moment after the tap therefore gets a value that breaks the new max, or a date string put into what is now a plain text field. It also gets events it had no reason to expect.

My fix is for the sheet to remember what it was opened against, probably the input's type and min/max. Before committing on Done, it compares that record with the element's current state. If anything differs, the pick is dropped silently. I prefer this to clamping the chosen date to the new limits, because clamping gives no answer when the type has changed. I also prefer it to closing the sheet the moment the element changes, which would need mutation tracking the sheet probably lacks, and which would yank the UI away from the user mid-gesture.

The test uses two inputs. One narrows its max to 2024-05-10 and the other retypes itself, each 100ms after its click. For each input it taps, waits for the page's "narrowed" or "retyped" note, picks row 14 on the third wheel, and taps Done. The only events recorded should be those two notes, with no input or change events at all.